A script can set a text pop-up's position with text that is not really a position, and the setting takes it anyway. "80 40 junk" and "80 2.9" are accepted today, and so are coordinates far beyond anything a widget can have. When scripts ask for exact values, a position should be exactly two whole pixel numbers within a sane range. Anything else should be refused with a message that names the setting and says what is wrong, as other numeric settings already do. Scripts need to learn of a mistyped position instead of having it quietly read.

textpopup_parse_position first resets par->position to an empty QPoint and returns 0 for a null value. It then reads the text like sscanf("%lf %lf"), forcing a decimal point whatever locale Qt took from the environment. That reading takes the first two numbers it finds. Trailing text and fractional parts get through, and nothing bounds the size of either coordinate. Other settings already take a stricter path when ZU_ExactValuesOn() is true: they go through ZU_ReadWhole or ZU_ReadFinite and report refusals through ZU_RefuseNumber. The position is one of the values still read loosely.

I keep the old sscanf-style path for when exact values are off and add a strict branch in front of it. The position holds two numbers, so I can't hand the whole string to ZU_ReadWhole. I split it on runs of whitespace, skipping empty parts, and insist on exactly two words. For fewer than two, the scanning message says two values are needed. I then add a line saying the value is not two numbers (x y). Each word goes through ZU_ReadWhole, bounded at nine nines either way, which is well inside int. That makes the final cast into QPoint exact. A word that fails is reported through ZU_RefuseNumber with the key "position", the offending word, the reason code and the bounds. I clear errno before registering each refusal so a stale value doesn't colour the message. On success the position is set and the function returns 0; every refusal returns -1.

A test should probably add the pop-up's "position" to the script-values table, or give it a case of its own, since it is a pair rather than one number. It should cover one word, three words, a fraction, values just inside and just outside the bounds, and leading or trailing spaces, which must still be accepted.